New master-password hashes are stored with only 20,000 PBKDF2-HMAC-SHA256 rounds. That is far below current guidance, and the settings file is readable by everyone, so a copy can be attacked offline. New hashes should use at least 600,000 rounds. Entries already saved with fewer rounds must still open the program, and they should be rewritten at the higher count the next time the password is set.

Right now `master_password_rounds` is 20000, and every new hash is made with it. Each stored entry carries its own count in the `pbkdf2-sha256$<rounds>$...` form, so verification probably already follows whatever count the entry names. If that holds, raising the constant to 600,000 should be enough: old entries keep opening, and new saves get the higher count. The value stays under `max_rounds` (5,000,000), so the load-side ceiling does not reject it. I could upgrade an old entry as soon as it matches at start-up, but that means writing the settings file on a plain load. Replacing it only when the password is next set keeps loading read-only. The built-in default hash stays at 20000 on purpose, because it is published and stretching it only slows each start-up, so I will note that beside it.

The test should build an entry the old way with `from_password("Old-pass", 20000)` and assert that its prefix really names 20000. It should then check that the entry accepts "Old-pass" and rejects another password. After that, it saves the same password again, reads the round count back from the file (returning 0 if the key is missing, so the check fails clearly), requires at least 600,000, and confirms the password still matches.